On Windows, a profile file in the database folder can be a symbolic link. Today it is always followed, whoever can change the folders involved. If other users can add or replace files in the folder holding the link, they could point it somewhere else between opening and saving. A save could then land in some other file of the user's. The wanted behaviour: follow such a link only when both the link's folder and its target's folder can be changed by the user alone. Otherwise refuse to open or delete the profile with a clear error. A held profile must be saved to the file that was actually opened, even if the link is re-pointed in the meantime.

Right now `FollowLinks` checks `GetFileAttributesW` for a reparse point. If it finds one, it opens the path with `CreateFileW` and asks `GetFinalPathNameByHandleW` for the resolved name. On any failure it quietly returns the original path. Nothing looks at who may change the folder the link sits in or the folder it leads to. Also, the name is resolved once from a path rather than from the handle that is actually held. A later save that goes by name can therefore land wherever the link points at that moment.

I want two checks available on the Windows side. The first is a precise "is this a link" test. It opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the attribute tag, treating only name-surrogate reparse tags as links, so other reparse points are not mistaken for links. The second reports whether only the owner may change a folder. It reads the folder's owner and DACL through a handle opened with `READ_CONTROL`, then compares them with the current user's token. If the folder cannot be opened or its security cannot be read, the answer is false, so a missing folder never counts as private.

I also split the final-path code out of `FollowLinks` into a helper that takes a handle and returns an empty path on failure. That lets the held file's real location come from its open handle, and the save can target that location. `FollowLinks` keeps its old contract by falling back to the given path when the helper returns empty. The profile-opening and removal paths then refuse a link whose folders are not private and report error 83. The Qt-side message ("Link Not Followed") probably maps from that same error, and that mapping still needs a look on Windows.

There are edge cases. Some systems cannot create symbolic links that read back as links; Wine 8 is one. The test should skip there, not fail. Creating a link without elevation needs the unprivileged-create flag. Deleting the link before re-creating it covers re-pointing. The check has to cover both the link's folder and the target's folder. Otherwise a private link into a shared folder would still slip through.

In this test file I include `platform/file_handles_win.h` so the tests can call the new helpers directly. I also add a small `LetEveryoneWrite` helper. It grants the Everyone SID `FILE_ADD_FILE | FILE_DELETE_CHILD` through `SetEntriesInAclW` and `SetNamedSecurityInfoW`, the way a shared folder's rules might. It frees the widened ACL, the descriptor and the SID afterwards.

The tests should pin down four things:
- A freshly created folder counts as owner-only; after widening it does not; a missing folder does not either.
- A link into a sync folder can be held. After re-pointing it at a private file in another folder, a save still writes "new" to the originally opened file. The private file stays unchanged, and no stray temp file appears beside it (checked with `NamesIn`).
- After restoring the link and widening the database folder, `openHeld` fails with error number 83.
- In that same widened state, `remove` on the link also returns 83.